The library keeps its own private list of camera settings and its own result codes next to the public ones, so the two can drift apart. AgcRes also has no setting of its own. It is wanted that internal code speaks the public names, with AgcRes still reading AgesRes's register.

In this reader file, readSettingValue and readPlainSetting take a Setting named entry, and readSettingValue passes it straight to registerOf. readAreaRow records kBadArgument when the row is below 0 or above kLastAreaRow, then returns 0. The Setting enum is now built from the public settings list and gains AgcRes. registerOf sends AgcRes through mapEntryOf to AgesRes's slot, so a Setting is no longer always a row of the register map. For that reason I rename the parameter to setting in the definitions here and in the header declaration. I keep the AgcRes redirect inside registerOf and not in each caller, so readers and writers resolve it the same way.

The internal k* result constants give way to the public OCEL400_* codes. readAreaRow therefore records OCEL400_BAD_ARGUMENT. I still need to confirm that it has the same value kBadArgument had. Tests should check three things. First, readPlainSetting(Setting::AgcRes) reads the AgesRes register. Second, rows -1 and kLastAreaRow+1 return 0 and record the bad-argument code. Third, valid rows still go through mirrorAreaRow.